Problem making can now judge candidate clues on several threads, but nothing checks that this leaves the output unchanged. A maker run with a given seed has to produce exactly the same sequence of problems and scores whatever thread count is used. Without that guarantee, a seed can no longer be compared across runs or machines. We want a test proving that threaded making gives the same grids and scores as single-threaded making, and uses the random source identically, on more than one board size.

makeProblem now takes a thread count as its last argument, and the clue reducer measures several removals side by side when threads is above 1. Measures made ahead of a removal are invalidated by resetting measuredUpTo. Candidate judging can also be split into parts. None of that may change results. In particular, random->draw(5) must still be called only for clues that are not needed, and in the same order, so the SharedRandom stream stays aligned with the single-threaded path. The existing maker tests only use the default path, so a divergence there would go unnoticed.

I am adding a test that, for each thread count 1, 2 and 3, seeds a fresh SharedRandom with the same value. It makes a fixed number of problems, retrying makeProblem until it succeeds, and records each grid and score. Then it takes one more draw from the source as a fingerprint of its final state. The threaded runs must then match the single-threaded run problem by problem, and in their final draw. Matching grids alone could hide an extra or missing draw late in the work, which is why the final draw is compared. I use two sizes: 16x12 with three problems, where each part gets only a few candidates, and a larger 24x16 with one problem, to exercise fuller batches. Three threads makes an uneven split likely. I store all runs flat and index them by run times problems-per-run.